Users can list the controls and attributes by name and id, including the per-objective controls, but they cannot find out what each one means, what type it has, what its default is, or which range a setter accepts. They want one call that takes any id and returns this as user-facing documentation, and that fails with a clear error for an unknown id.

Today the lists and ZRNLcontrolcode give only names, ids and flags. The richer data lives in the internal tables: CaDef entries, found through findCa, carry type, kind, integer, double and string defaults, lo/hi and a meaning text. Per-objective controls, found through findObjCtrl, have their own ObjCtrlDef with name, type, def, lo, hi and meaning. I will expose these through a plain C struct in the header, filled inside callEnv so that errors reach the last-error machinery. This is better than adding more fields to the list entries, which would change an existing struct. I check the per-objective table first and report is_control as 2 there. Its single double default also fills idefault through a cast, and sdefault stays null. For CaDef entries, type is the enum plus one, is_control is 1 for CaKind::Control, else 0. A null doc fails through need, and an unknown id fails with kErrUnknownId and the message "Unknown control or attribute id %d".

Tests should walk every entry of the three lists and check that each name matches and each meaning is non-trivial. They should pin the type, default and range of a sample double and int control, is_control 0 for an attribute, and 2 for ids 20001 through 20005. They should also check the exact error text for 7777 and that a null pointer is rejected.